Parsing a large text document currently waits until the whole file has been read into memory, and it needs memory for the whole file at once. Parsing should instead start on the first bytes while the rest is still being read, and memory already read past should be reused for what comes next, so peak memory stays bounded. A name, number or string may be limited to a fixed length for this. One that is longer must not be silently misread: it should be reported as an error, with its line and column and the limit in bytes.

Today TextLexer assumes its whole buffer is present. end_ is the end of the text, and SkipSpace, SkipSpaceAndSeparators, SkipComment, Peek and the value runs all stop at it. The file side reads the entire file into a vector before parsing starts. The only relief is ReleaseBehind, which hands whole huge pages far behind the reading position back through madvise, using fixed 8 MiB steps and a 1 MiB margin. So loading and parsing never overlap, and the peak is still the file's size.

To parse while loading, I split the two ends. end_ becomes the end of the bytes loaded so far, and a new fileEnd_ is the end of the buffer. Remaining() counts to fileEnd_, since callers use it to mean the whole text. SetSource gives the lexer a load callback and a lookahead size. Before each token, LoadAhead makes sure at least ahead bytes are loaded past pos_. Every token scanner can then keep its simple "pos_ < end_" checks, with no refill inside the hot loops. The other option, checking for more data per character in Peek or in each scanner, would touch every scanner and slow the common fully loaded case, so I don't take it. The price is a token length limit. I make ahead at least 4 * kQuickWindow so that a value run's quick steps always have room.

Blanks and comments can be any length, so they must keep loading in a loop rather than relying on the lookahead. I fold SkipSpace and SkipSpaceAndSeparators into one template, SkipBlanks, that differs only in whether ',' and ';' count. It calls LoadAhead first, then loads again whenever it runs out with more_ still set. SkipComment gets the same loop around its memchr.

Edge cases. If Load is asked for at a token boundary while pos_ has already reached end_, the previous token ran into the end of the loaded bytes, so it was longer than allowed. CutAtEnd then sets cut_ and pulls fileEnd_ down to end_, so the text simply ends there. A source that returns less than was asked for also ends the text at that point by lowering fileEnd_, and the returned pointer is clamped between end_ and fileEnd_. SetSource clamps its initial loaded pointer between pos_ and fileEnd_. AtEnd and Peek still test end_. That is probably fine because they follow a skip that has loaded ahead, but I want to confirm the callers do that. ReleaseBehind has to stop using its fixed constants when loading progressively: its margin becomes ahead_ and its step twice that, so nothing still inside the lookahead window is given back. ReadFloatRun must call LoadAhead and recompute QuickLimit on each chunk, not once up front.

Other work follows. ParseTextBody gets an overload that takes the source. After parsing, it turns Cut() into an error naming the position and the length limit. MappedFile swaps its read-everything Load for a reserved anonymous mapping filled chunk by chunk, whose released chunks are reused for the file's next chunks.

Tests should pin down several things: whitespace and long comments that straddle chunk boundaries; a string or number exactly ahead bytes long versus one byte longer, where the longer one gives the error with line and column; a source that comes up short; float runs spanning several loads; and that a fully present buffer behaves as before.